The conversion can only produce the parts list in its per-component CSV format, because the CSV writing lives inside the list builder. We want callers to be able to choose another output format. Existing callers must keep getting the same CSV output without any change on their side.

Right now runConversion collects every document into a PartsListBuilder, calls build(), and then calls builder.write(out). The CSV rendering lives inside the builder: quoting, the chunked output, the prefetching, and the marking of repeated references. So the format is fixed at the point where the list is written. I'll move the CSV code behind a PartsListWriter interface, with CsvPartsList as the CSV implementation. runConversion gains an overload that takes a const PartsListWriter& and calls format.write(*builder.entries(), out). The three-argument form keeps its signature and forwards to the new overload with a CsvPartsList. Adding a format flag to the builder would tie every future format to that one class, which is what I want to avoid.

builder.entries() gets dereferenced, so after build() it has to point at the sorted rows. That accessor and the way write() is now implemented in the builder still need checking. Tests should confirm that the old overload gives byte-identical CSV, including doubled quotes, dropped CRs and the marks on shared references. They should also check that a custom writer receives the rows in sorted order.